The test helper that seals a stored record writes its own ledger entry instead of sealing the way the store does. If the store's sealing changes, the helper will quietly drift from it, and the tests will check entries the product never writes. The helper should seal exactly as the store does.

Right now `SealSlot` builds an `emtask::SealEntry` by hand. It fills in the test number and the `RecordDigest` of the record. It hashes the test photo with `Sha256File`, sets `kSealPhoto` when that works, and zeroes the photo digest when it fails. Then it calls `AppendSeal` on `SealLedgerPath()`. That copies the store's own sealing logic. Any change the store makes, such as how entries are chained, flagged or placed, would not show up here. Tests that seed ledgers through this helper would then prove nothing about real ledgers.

Instead, I keep hashing the photo in the helper, since the store seals with a digest it is given. I pass that digest to the manager's `SealRecord` for the slot, or a null pointer when there is no photo, so one code path builds and appends the entry. I still need to confirm that `SealRecord` treats a null photo the same way: no photo flag and an empty digest. I also need to confirm it writes to the same ledger path the tests read. A test should pin down that helper-sealed ledgers set the photo flag on even test numbers only and verify cleanly.